The clerk program that the several-clerks stress test starts gives up on a save after a fixed number of busy retries and then exits with code 1. How long that allowance lasts depends on how long each lock wait takes and how busy the database is. Under heavy contention, especially against a server database, a clerk can run out of tries while it could still have succeeded, and the whole test then fails for no real reason. Retrying should be bounded by a generous wall-clock limit instead. The nearby code and comments should also be brought to the project's line width.

Right now `withRetries` wraps each save in a loop. It catches `rx::DbError`, rethrows anything that is not `isBusy()`, and otherwise counts the retry. It also notes a deadlock when the SQL state is "40P01", sleeps for 1 plus a random bound of 10 milliseconds, and tries again. The loop carries an `attempt` counter and rethrows once `attempt >= 500`. When a busy error escapes like that, it takes the clerk down with exit code 1, and the test sees a failed clerk.

The problem is that a count of attempts measures nothing stable. Each attempt costs a full lock wait of up to BUSY_MS before the save reports busy, plus the save's own work and the short sleep. So the real time that 500 attempts cover changes with BUSY_MS, with the backend (file or server), and with how many clerks are fighting over the same rows at the start, where they all race for the last units. The same limit can be far too generous in one setup and too tight in another. What I actually want to express is "keep trying for a while, but don't hang forever".

So I'll replace the counter with a `QElapsedTimer` that starts before the first attempt. The loop gives up only when a busy error arrives and more than 60000 ms have passed. That gives one bound that reads directly as a minute, whatever the lock timeout or per-attempt cost is. I considered raising the attempt count or scaling it by BUSY_MS. That would still tie the limit to per-attempt cost, which I can't predict for the server case, and it would be harder to read. The random short sleep stays as it is, so clerks still fall out of step with each other.

A few details to keep right. Non-busy errors must still be rethrown at once, so the `!e.isBusy()` half of the condition stays. The elapsed check comes after a failed attempt, so a save that is under way when the minute runs out still gets to finish. That is fine, because a busy save writes nothing, which the test relies on when it counts documents. The `retries` and `deadlocks` counters must keep being incremented exactly as before, since the test reads both and expects no deadlocks. A save that keeps failing now spins for up to a minute rather than a number of tries. That only matters for a genuinely stuck run, and a minute is still a bounded failure. The header needs `#include <QElapsedTimer>`.

While I'm in this file I'll reflow the overlong lines: the header comment, the `Clerk` constructor initialiser, the storages loop, the first-save loop, the `kinds` tables and the `correctQuantity` ternary. None of that changes behaviour. The companion test file and the purchase part get the same formatting pass. The stock worker's header comment has a line that runs too long and says the test runs workers "against one file". It should say one database, since the worker also takes `--server`.

For testing, the existing several-clerks test already covers this. It should keep checking that every printed saved document appears exactly once in its header table and with the printed number of lines. It should also check that exactly three clerks get the last units, that the WCount for LAST drops accordingly, and that `deadlocks` stays zero. What the change should pin down is that no clerk ends with exit code 1 just because busy retries ran out under load, on either the file or the server backend. The retries figure the test prints and records should show that contention happened and was absorbed.